In the bandpass window, once a driver with a Qts of one has been committed, the scroll bars are disabled and ScrollBar2's minimum is pushed up so that Qt must exceed Qts. Switching afterwards to an ordinary driver should enable both scroll bars again and restore ScrollBar2's normal range.

When a driver with Qts of one is committed through the chassis form (Edit1 "1", Edit2 "1,5") and the bandpass window is activated, ScrollBar1 and ScrollBar2 are disabled and ScrollBar2's minimum becomes 101, because Qt has to exceed Qts. That part is wanted. The problem is the way back. I suspect the activation code only handles the degenerate case, disabling the bars and raising the minimum, and never re-enables them or resets the range when a later driver is fine. A normal driver committed afterwards would then leave the window stuck. I need to check the activation and range-setting code in the bandpass form and make it set the enabled state and the full range on every activation, not only when Qts hits one.

A test should follow the exact sequence. First commit the Qts-of-one driver, activate, and confirm both bars are disabled with ScrollBar2's minimum at 101. Then commit a normal driver (Edit1 "0,4", Edit2 "0,45"), activate again, and check that both bars are enabled and that ScrollBar2 runs from 50 to 130, which is the range for S = 0.6. Checking both bounds catches a stale minimum, and it also catches a range that was only partly restored.